The RoadProbe test that counts page faults is unreliable. It touches 8 MiB of memory it expects to be fresh, but that memory comes from the allocator, which can hand back pages an earlier test already touched. When that happens the block takes no faults and the assertion fails. The test should always measure a block that truly touches new pages, whatever ran before it.

At present the test fills a std::vector<char> of 8 << 20 bytes and writes one byte every 4096 bytes between probe.begin() and probe.end(). It then expects the probe to have counted faults for that block. But std::vector gets its memory from the heap allocator. If an earlier test in the same process freed a similar block, the allocator may reuse those pages while they are still mapped and resident. The writes then fault little or not at all, so whether the test passes depends on test order.

I will map the buffer myself with anonymous private mmap, read/write. That gives pages the kernel has never handed to this process, so the first write to each page must fault. I assert the result is not MAP_FAILED, keep the same stride and size, and munmap right after probe.end(), so the region is not reused before the measurement is taken. The test needs the sys/mman.h include. The one-second period passed to end() stays as it is.